The command-line tool only refuses to write an output over the working directory's own files (the settings file, the protocol log, the working flash file) when the command is read-flash. The archive, export and measure commands can write their CSV over them. This holds for plain names and for names that reach them another way, such as through a relative path, a symlink or a hard link. That destroys settings or logs. The guard should hold for every command.

The archive listing also breaks on odd names. A name with bytes that are not UTF-8 is not listed properly. A tab, line end or backslash garbles the tab-separated table, and a name starting like a spreadsheet formula goes into the CSV unchanged. Export cannot open such names either. Every archived read-out should be listed, shown unambiguously and opened by its real bytes.

In prepareFiles the loop over request_.output and request_.csv compares each target against WorkingFileName, ProtocolLogFileName and SettingsFileName and fails with a usage error. Before that loop comes the early return for every command but Command::ReadFlash. So archive --csv, export --csv and measure --csv never reach the check. The writability check that follows really does belong only to read-flash, because it exists to avoid asking the device for a read-out that cannot be kept.

I will split the loop in two. The first pass runs for every command and checks only whether the target is one of the directory's own files. The early return for non-read-flash commands then moves between the two passes, and the second pass keeps whyNotWritable. Both passes skip empty targets and "-" as before. How the same-file comparison resolves symlinks, hard links, "./", "//" and "sub/../" is the job of whatever the existing check calls. I still need to confirm it handles a symlink that points to a file that does not exist yet, such as Flash.tmp.

For printArchive, the header and cells are joined with tabs, so a cell holding a tab or a newline breaks the row. I will escape tab, line end and backslash in each cell through a shared tab-separated-line helper, and the comment above the function should say so. The CSV side used csvField, which only quoted. I will route both header and rows through archiveCsvLine. That function treats the trailing "Datei" and "Hinweis" columns as text, so a name like "=HYPERLINK(...)" cannot act as a formula, and the numeric columns as values. The header line must go through the same function, so the BOM-prefixed header and the rows agree.

Name bytes matter in two places here. The displayed file name in archiveCells now goes through shownName, so an undecodable byte is visible rather than silently mangled. In exportLongView, QFile::decodeName(input) may not round-trip a name that is not UTF-8, so the path must come from nameFromBytes. That way readOutTimeOfFile and the later open hit the same bytes the user passed. readOutTimeOfFile itself now stats through bytesOfName, which fits this.

I have considered keeping csvField and only adding a formula guard, but csvField is gone from the CSV module in favour of the shared cell helpers. Using those keeps archive CSV, sample CSV and the header escaping consistent. The includes for name_bytes.h and table_cells.h are needed in this file.

Tests should cover each writing command, and read-flash with both -o and --csv. Every way of naming an own file should give exit code 64 with "dieselbe Datei" in stderr and leave the files untouched: a relative name, "./", "sub/..", a doubled slash, a symlink, a hard link and a symlink to a missing file. A different name in the same folder should still be written. For the archive, names with 0xFF bytes, tab, newline, backslash and a leading "=" should each appear exactly once as an escaped line, and export should open them by their bytes.